The self-test runner source does not follow the project's formatting style. There is a stray double blank line before the VellSelfTest namespace, and the call that prints the run banner runs past the column limit. It should be reformatted to match the rest of the codebase so that formatting checks and future diffs stay clean. Behaviour must not change.

This is part of a formatting pass across the project. Other files are getting the same treatment: single-line function bodies are expanded, and long argument lists are rewrapped to a wider column limit. In this file, run() builds a banner from QDateTime::fromMSecsSinceEpoch of WallClock::now() times 1000 in UTC, passes it with mutateRaw to SelfTestReport::banner, and writes the result through run.line. All of that sits on one overlong line. There is also an extra blank line between the includes and the namespace.

I will drop the blank line and break the banner call after the QDateTime argument, aligning mutateRaw under the opening parenthesis. That matches how the formatter wraps calls elsewhere. The expressions, argument order and UTC flag stay exactly as they are, so no logic moves. I don't need a new test. Building, plus confirming the existing self-test output is unchanged, is enough, and the formatter check should now pass on this file.